Date fields in the editors and in the "Mark as watered" sheet cannot be typed into the way other desktop date fields can. Clicking on the day or the hour and typing puts the new digits next to the old ones. "12" followed by a typed "9" becomes 129, and Qt refuses it. A month shown by name ignores a typed number. Users should be able to click any part, type over it, and enter a month by its number.

Right now the watered-date test only moves the date with arrow keys, by one Up press and then through goBack, so nothing exercises typing. Qt's QDateTimeEdit puts a click's caret inside the section and inserts typed characters at that position without replacing the section. Typing "09" over "12:" therefore builds an invalid hour. A month section drawn with "MMM" also takes only letters. I mean to fix this once in the shared editor support and hook it into setupDatePicker, into the datePicker helper and into MarkAsWateredSheet, so that every picker behaves the same. The alternative is to subclass QDateTimeEdit, but that would touch each place that constructs a picker.

An event filter on the edit and its inner QLineEdit can select the current section after a mouse release. That selection has to be deferred with a zero-time single shot so it runs after the line edit has placed the caret. The same filter can swallow digit keys on a name-shown month and build the month number from them: "1" then "2" gives December, and a digit that cannot extend the number starts a new one. The day must be clamped to the target month's length. The pending digits are cleared on focus-out or on any other key. The test should click into the day, the hour and the month, then type over each. It should check that "5" lands on May and that a following "6" restarts the number to give June, ending on 14 June 09:00.